Placing an ask or bid order today is a single blocking step. It builds a client for the stored node, connects, sends the signed request and reads the reply, all at once. A caller that wants an order to reach the node at a chosen moment cannot do that: the connection and the TLS handshake happen right before the request, and they add an unknown delay. We want to build an order ahead, connect early, measure the round trip to the node, and then send at the right moment, possibly from another thread. The one-call placement must keep working as it does now.

Right now PlaceAskOrder and PlaceBidOrder go through the file-local placeOrder. It makes a TNXTThread on the stack, points it at nodeUrl(), calls the private DoPlaceAskOrder or DoPlaceBidOrder through a friend declaration, and then sorts the outcome. A reply without a transaction becomes a refusal from refusalOf. An empty reply with a phrase becomes "The node's reply is empty". Everything ends up in nodeLastError(). The DoPlace methods are just SignedRequest with orderParameters, and SignedRequest builds the URL and calls HTTPGet in the same call. HTTPGet sets up FHTTP and calls GetBytes, which connects and sends in one go. There is no point between "connection ready" and "request out" where a caller can step in. That gap is the whole need.

The HTTP layer now gives me GetBytesHeld with a BeforeSend callback that runs after the connection is made and before any byte goes out. It also gives me Ping, which sends OPTIONS * on the kept connection. So I split things on the node side to match. SignedUrl becomes a const function that only builds the URL, or returns empty text when the run has no phrase. SignedRequest becomes SignedUrl followed by HTTPGet, and it still sends nothing without a phrase. The client setup moves out of HTTPGet into PreparedHTTP, so Ping and the held GET use the same user agent, charset, timeout and trusted certificates. HTTPGetHeld takes over the body of HTTPGet, clearing FLastError, catching exceptions and redacting the phrase. HTTPGet becomes HTTPGetHeld with an empty callback, which goes down the plain GetBytes path, so ordinary requests behave as before. Ping calls PreparedHTTP with a URL that contains "/nxt?requestType", so it gets the 30000ms read timeout instead of the 10000ms one.

For the order itself, I could have kept placeOrder and handed a lambda a callback, but that still forces everything into one call. Instead I introduce a movable object that owns the client through a unique_ptr and holds the URL and the phrase. Prepare makes it, Ping and Send act on it, and Finish applies the same refusal and empty-reply rules, then resets the client. The client has to live on the heap because the object is moved out of prepareOrder, and the move operations and destructor are defaulted in the source file. Prepare reads the phrase again right after it builds the URL, and Finish uses that stored copy for its check rather than reading it again. With the DoPlace methods gone, the friend declarations go too, and so does the forward declaration of HttpClient, since the header now needs BeforeSend in full.

Edge cases. If there is no phrase, the URL is empty, Send does nothing, and Finish sees an empty reply and an empty error. Since the phrase is empty, it leaves nodeLastError empty, just as before. If beforeSend returns false, the HTTP layer raises EHttpError, HTTPGetHeld records it in FLastError, and Finish copies it into nodeLastError. Ping is declared to raise EHttpError, and the caller has to deal with that. One detail: placeOrder cleared nodeLastError() at the start, and I keep that clear in PlaceAskOrder and PlaceBidOrder. Callers using the prepared path should probably clear it too, or rely on Finish overwriting it.

The rest of the header needs the new prepared-order type and its Prepare functions declared. I should check whether any other code used DoPlaceAskOrder, DoPlaceBidOrder or the friend access.

Tests should pin down that PlaceAskOrder and PlaceBidOrder keep their old results. A reply holding the transaction comes back as-is. A refusal leaves empty text and the reason. An empty reply with a phrase gives "The node's reply is empty". No phrase means nothing is sent. Further tests should check that a held send runs beforeSend before the request goes out, that a false return ends as an error in NodeLastError, and that the phrase never shows up in the last error.